When the data pool file sets a value for an entry but that value is refused (for example, a text that does not fit beside the loader's reserve), the entry falls back to its initial number. Bound objects and readers then see it as a real value, and the log says the entry "keeps its value" even though it never had one. Such a cell should hold no value instead, read as empty, and the log should say it has no value. Reading such a cell later should not log again, because the load already reported it. Entries that did have a value keep it as before.

Today an entry starts with one default value. When ReadEntry or ReadMatrix cannot store a value from the file, StoreReadValue returns false and CDataPoolEntry::LogRefused logs "entry %d keeps its value". The cell keeps whatever it held, which for a fresh entry is just the initial number. The same happens for a matrix with a zero dimension: SetQuantity fails, nothing is read, and the entry reads "0:0". So a refusal is hidden behind a plausible-looking zero, and the message is wrong for an entry that never received a value.

The existing "lost text" state of CGUIValue already means "reads as empty and equals no value", and readers handle it. So I will put never-given cells into that state with MakeLost(0) rather than invent a new kind of value. For that, the entry needs to know whether it was ever given a value. I will add a flag, set by Store when it copies a value in. It is also set when Store finds an equal value at an index inside the array, because that cell does hold a real value. The flag is cleared when SetQuantity changes the array's count without keeping values. A HoldNoneUnlessGiven method empties every cell only if the flag is unset. That way an entry the application already set before the load keeps its value and still logs "keeps its value".

In ReadEntry I call this for version 2 and above, before AutoRegister binds the observers. The bound objects then see none at once, and each value that does get stored replaces it. Version 1 gives no values, so its default stays. In ReadMatrix, a freshly sized matrix holds the initial number and so must be emptied as well. The fallback to one value after a failed matrix read also gets emptied, because that single value was never given. The refusal messages ask the pool, under the semaphore, whether the refused cell holds none, and choose "has no value" or "keeps its value". For the matrix summary they choose "place/places" rather than "value/values". All refused cells in one matrix share the same state, since the entry either had values before or did not, so remembering the state of the first refused cell is enough.

Get needs care. It currently logs whenever the copy it hands back is lost. A none cell always produces a lost copy, and that case was already reported by the load, so it should stay silent. I will therefore check the cell in place before copying. Get logs only if the copy came out lost while the cell itself was not. A copy that genuinely fails for lack of heap is still reported. Set passes the cell's none-state into LogRefused too, so a refused write to a never-given cell says "has no value". The two pool-side wrappers take the semaphore and go into the class as private helpers. The header comment on Get should describe the silent case.

There are edge cases to keep straight. Store must compute the index before the equality check, so that a matching value outside the array does not mark the entry as given. A refused single value inside a matrix read still returns early, with the message chosen by the cell's state. SetQuantity that fails leaves the shape and the flag as they were.

Tests should check the following. Entry 7 in the every-version test now reads "none" for versions 3 and 4 instead of "0:0", while version 1 still reads "0:0". A zero-dimension matrix leaves its entry holding none. Values refused on a short heap read as "none" with a "has no value" line. Reading every cell afterwards prints nothing. An entry given a value beforehand still keeps it.